After a play stops or reaches its end, the playback engine keeps the whole walk of events and steps. For a large score that walk runs to tens of megabytes. It stays in memory until the next play, and after a stop the walking thread may go on building the rest of it. Once a play is over, stopped or ended, the engine should keep nothing of it and go back to idle. It should have no current step and nothing left to resume. The next play should start afresh and play exactly as the first did. Nothing should change while a play is running or paused.

At present the engine holds its PlayWalk (walk_) and all the position state after the state turns Ended or Stopped. Those are the event and step lists, the next indices, the current steps per voice and the snapshots. After a stop, a worker may still be running on the stream and appending to walk_. The lists also grow piece by piece on the walking thread. So even once they are freed, that thread's heap probably keeps the old copies.

I mean to add a release operation. It does nothing unless the state is Ended or Stopped, so a play that is running or paused is untouched. When it does act, it first stops the worker, so nothing goes on growing the walk. Then, under the lock, it moves the walk out into a local, resets every field to the idle values and sets the state to Idle. The local is freed after the lock is dropped, so a large free doesn't hold up the timer callbacks. The alternative is to clear the walk inside stop() or at the end of onTime. But stop runs on the transport path, and the end is reached from the scheduler's callback, where joining a thread or freeing megabytes is wrong. A separate call that the transport makes after a stop or an end keeps that cost off the clock. That transport wiring is in another file and still needs checking against the transport test, which expects Idle and a step count of zero after both exits. On the heap side, I reserve the whole walk's room in play() before starting the worker. The stream gets two estimates for this: a step for every note and mark, and two events per note, each plus a small margin. The stream also reserves the output walk's step list before it appends the reordered steps.

There are edge cases. resume() after release must send nothing. A second play must start from zero with the right timing, and a stream-driven play must still end correctly after a release.

The tests should check a release after a natural end and after a stop in the second note. In each case the state must be Idle, the step count zero, currentStep -1 and the walk empty, and a resume must stay silent. A fresh play must then send every event of the eight-note walk at its rounded-up time relative to its start and end in Ended. A second test covers release while Playing and while Paused: the state must not change, and the play must finish with nine note-ons and a single end.